The command-line search can trash, delete or move the marked duplicates, but it cannot keep a file's name in place while freeing its space. Users who dedupe folders that other programs or scripts still read from need each marked file replaced by a link to the copy its group keeps. They want a choice of a hard link, a symbolic link or a reflink. This should only happen where the group was found by content, since only then do the bytes really match. It should work with --dry-run, and it should be reported like the other actions.

Today the CLI knows three actions in `TAction`: Trash, Delete and Move. They are chosen by `--trash-marked`, `--delete-marked` and `--move-marked`. `SetAction` records a clash between them as an error. `RemovalKind` maps the action onto a `TRemovalKind` with a nested conditional. `PlanForMarked` passes that kind to `engine.PlanRemoval`. `ActOnMarked` runs the plan and builds a summary from a `verbs` array indexed by the action's integer value. The engine is gaining `HardLink`, `SymbolicLink` and `Reflink` kinds, plus `RemovalVerb` names for them. What is missing on the command line is any way to reach those kinds.

I want one option, `--link-marked`, that takes a value of hard, symbolic or reflink. Three separate flags would be the other route. One option keeps the mutual-exclusion message readable and matches how `--move-marked` already takes a value. So `TAction` gets a single `Link` entry, and `TSearchArgs` gets a `LinkKind` that defaults to a hard link. Parsing maps the three words onto the engine kinds. Any other word becomes an error naming the accepted words. I set that error only when `error` is still empty, so an earlier complaint such as a missing value is not overwritten.

`RemovalKind` can no longer work from the action alone, because Link needs the chosen kind. So it takes the whole `TSearchArgs`. I'm rewriting it as a switch that lists every enumerator, None included. That way the compiler flags the next action that gets added. The nested conditional would silently fall through to Trash instead. None and Trash both still end up as Trash, as before.

The summary is the delicate part. `verbs` is indexed by `static_cast<int>(search.Action)`, so the new string must sit at position four to line up with `Link`. That string is " replaced by a ", followed by `RemovalVerb(search.LinkKind)` and " to their copy". This gives phrasing like "replaced by a hard link to their copy". `MoveTo` is still appended only for Move. The messages that list the exclusive actions and the `--dry-run` requirement also need to name `--link-marked`, or they would mislead. I add a usage entry that says linking applies only to groups found by content. That restriction is enforced in the engine, which skips such files with a warning. It is not enforced in the CLI, so the help text is the user's only warning in advance. `--overwrite` stays described as a `--move-marked` modifier. The `is_directory` check stays Move-only, since `MoveTo` is not used for links. `PlanRemoval` still receives `search.MoveTo`, which is empty for links.

Edge cases on this side are few. `--link-marked` given twice with different kinds is not an action clash. The second kind simply wins, just as a repeated `--move-marked` takes the last folder. Mixing it with `--trash-marked` hits the exclusion error. Dry runs go through the same plan path, so they need no extra handling here. Failures such as a hard link across file systems or a file system without reflinks are left to the engine's skip warnings. The CLI just counts what was done.

Tests should pin down the parsing: each of the three words sets the right kind, an unknown word produces the "unknown link" error with the usage text, and combining the option with another action is refused. They should also check the summary line for a link run, so the array index and the verb text cannot drift apart. The engine-level tests already cover the link behaviour itself. That includes hard links sharing an inode, absolute symlinks, the reflink fallback warning, no temporary names left behind, and look-based groups being skipped.